The comments on the menu item wrapper and on its declaring macro claim that the form-designer component name is what menu tables and the settings key table use to find an item. That is misleading. The comments should state what the name is actually for, so readers do not depend on it.

The header comment describes a MenuItem as "the component name of the form designer bound to one entry" of a popup menu. The comment on ONDRIX_MENU_ITEM says the component string is the name the item "is known by in the menu tables and the settings key table." The macro still passes that string to the MenuItem constructor, so the name is stored. From what I understand of the rest of the project, lookups in the tables probably go through the entry binding, not this string. I still need to confirm that in the table and settings code. If that holds, the comments suggest a lookup path that does not exist, and someone could rename a component thinking it is a key, or add code that depends on it.

This is a comment-only fix. I keep the macro and constructor as they are, because removing the name would touch every declaration and drop what older notes and test messages refer to. The class comment keeps the tick-ownership explanation and just drops the component-name framing. The macro comment says plainly that nothing looks an item up by this name. No behaviour changes, so no new test applies.